The own-or-shared holder releases its storage only when it owns it outright. When it holds shared state, destroying it or move-assigning over it probably leaves that shared reference unreleased, so shared data leaks or stays alive. Both paths should release whatever the holder currently has.

Today both ~OwnOrShared and the move assignment check only count_ == kOwn and delete at_.own in that case. Any other nonzero count_ is the shared case, and those paths skip it entirely, so whatever the holder refers to through at_ is probably never given back. Rather than add a second branch in two places, I route both through a single Reset() that handles the owned and shared cases alike. Any future clear path can then use the same logic, and the destructor and assignment cannot drift apart again.

Reset() has to treat count_ == 0 as empty, because the move constructor leaves the source at 0 and that moved-from object still gets destroyed. It also has to leave the object in that empty state, and it must not throw, since the move assignment is noexcept. Self-assignment is already guarded by the this != &other check.

Tests should cover destroying a shared holder and checking that its reference is released. They should also move-assign over a shared holder and over an owning one. Finally, they should destroy a moved-from holder and check that it is a no-op.